The rule for deciding whether a recorded source directory is absolute is written inline in sourcedir. It treats a leading slash, a leading backslash, or a drive letter as absolute. Other parts of the tool probably need the same decision, and they should agree on one shared definition rather than each keep its own copy.

Right now sourcedir computes a local `absolute` flag from `e->srcdir`. It is true when the first character is '/' or '\\', or when the string is non-empty and its second character is ':'. If the flag is true, or if `e->basedir` is null or equal to `rs->cwd`, the function returns the source directory unchanged. Otherwise it prefixes basedir and a slash. I want that test to come from one shared helper, `absolutepath`, which probably lives in the run module. That is why this file starts including `run/run.h`, and I am also swapping the `driver/driver.h` include for `ending/ending.h`. Whatever this file used from driver needs checking, to confirm ending provides it.

The helper has to accept exactly the same inputs the inline code accepted, including the empty-string guard before reading `src[1]`. I still need to read its definition to confirm that. A test should pin down sourcedir for four cases: "/x", "\\x", "C:x", and a relative "x". Each case should run once with a differing basedir and once with a null basedir. Only the relative path with a differing basedir should be joined.